Today the serial event watch always listens for incoming bytes, even on a port whose owner has selected no received-data event. Every read then holds and releases arrival reporting at a needless cost. Wanted: such ports leave arrivals unwatched entirely, while hang-ups and errors still wake the watch.

Right now TDeviceWatch takes only the port, so it always registers for arrivals of bytes. On the epoll side that means EPOLLIN with EPOLLET. On Windows the comm mask probably includes EV_RXCHAR. HoldReceived then re-arms that mask around each read, which is a driver call every time. TComThread builds the watch the same way whatever its event set is. So a port that handles only evError still pays for received-data watching it never delivers.

I'll give the constructor a `received` flag that defaults to true, so existing callers keep today's behaviour. TComThread passes whether evRxChar or evRx80Full is selected. The platform state stores the flag. When it is off, the device stays registered, with EPOLLET alone on epoll, so hang-ups still arrive. HoldReceived returns early without touching the driver. The Windows watch needs the matching mask change, which still needs a look. Tests should pin down three things. With the flag off, the comm mask lacks EV_RXCHAR and is unchanged by hold/release. Arriving bytes don't wake a wait until Stop. A hang-up still ends the thread while reads keep working.